On a dark desktop theme the slider knob nearly disappears. It is painted in the desktop's window colour, which is then dark, on the dark blue track, so users can hardly see where the slider stands. The knob's bevel comes from the palette's Light and Dark roles, which can look wrong against the face it frames. The knob should stay clearly visible on any palette and keep its raised look. On light themes it should still match the panel around it.

At present SliderKnob::paintEvent fills its rect with palette().color(QPalette::Window). It draws the top and left edges in the palette's Light colour and the bottom and right edges in Dark. SliderTrack fills its rect with a literal QColor(0, 0, 192). On a light palette this gives a grey raised block on blue, as intended. On a dark palette the window colour is close to that blue, and the knob melts into the track. The bevel colours are also unrelated to the face, so they may not read as highlight and shadow.

I want to keep following the desktop where that works, so I won't hard-code grey everywhere. I'll put the track blue in one constant shared by both widgets. A small helper picks the window colour when its contrast ratio against the track is at least 3:1. Otherwise it falls back to the classic 192 grey. I'll use the contrastRatio from ui/colour_contrast.h, which probably already holds the WCAG formula; that needs a look. I'll derive the bevel from the chosen face, lighter(150) and darker(150), so it always suits the face. One edge case: on a near-white face, lighter() may not show, but the darker edges still give the raised look. The header comment for the knob should describe the new colour rule, including the 3:1 threshold.

Tests should paint the knob under a light palette and check that it uses the window colour. Under a dark palette it should paint 192 grey. A window colour sitting just either side of 3:1 against the track should confirm which way the threshold falls.